In the dual filter mode, a change to the unmodulated pan lands as a single step at the next block, so turning the pan knob can step or click. The pan should glide the way the level does, over the same number of blocks and moving sample by sample within each block, so pan moves are smooth.

Right now the dual unit process keeps panPosition as an atomic. The audio thread takes it once per block. Only the modulated pan is smoothed per sample toward the mean of the block's first and last modulation values. The level already has a juce::SmoothedValue that ramps over floor (rate x 0.0006) blocks. The unmodulated pan has no ramp, so a knob move jumps. I'll add a panSmoother, a SmoothedValue that starts at 0.5, the same default as panPosition. It will use the level's block-counted ramp length and step it through BlockRamp.h, so it advances sample by sample inside each block. This matches what the other band unit does for width and pan, and I'll correct the class comment to say so.

The smoother's ramp length has to be reset wherever the level smoother's is, probably in prepare. On reset it should snap to the current panPosition so there is no glide from 0.5. I also need to check how the ramped base combines with the per-sample modulation smoothing before the square-root law.

A test should pin down three things. A pan step reaches its target only after the level's block count. Values inside a block change monotonically with no step at block boundaries. A steady pan is unchanged.